The packer enforces its own 1 MiB settings limit, but that number is not the one the stub reads. Its error messages quote "1 MiB" and "the tools read at most". Settings sources are also measured before conversion.

The tool should check against the stub's real limit, measure the bytes as packed, and state that limit in its messages. An author should learn exactly why the stub would fail to extract the settings.

Today a local kMaxSettingsBytes of 1024 × 1024 gates both the packed entry and the raw source file. The messages hard-code "(1 MiB)" and "over 1 MiB, no settings file". What matters is the limit the stub applies to the packed UTF-16 bytes, and that is probably package::kMaxSettingsBytes. The checks should use that limit.

A source in UTF-8 can grow when converted. So I gate the source loosely, at twice the stub's limit, and then check the encoded bytes against the stub's limit after EncodeSettings. In the decoding file I add SettingsLimit(), which renders the limit as "N MiB" when it divides evenly and as "N bytes" otherwise. That keeps the messages right if the limit ever changes.

The messages in SettingsTooLarge and ReadSettingsAsPacked then use this helper. Tests should pin down the message text, a source that fits before encoding but not after, and the exact boundary value.